Several gallery pages each carry their own hand-written setup for a throwaway working folder. That setup makes a temporary folder, links in the real kanji data and other installation pieces, switches the current directory, resets options and the learning list, and puts everything back afterwards. The copies have already drifted: they link different files and open or close different subsystems. I want every gallery page to use one shared, consistent staging of the study folder. A fix to that setup should then apply everywhere, and the pages should stop repeating the same boilerplate and its Qt includes.

In this file a local class, WorkingFolder, sets up the environment for the splash, main_window and summaries pages. It remembers the current path and creates a QTemporaryDir with a data subfolder. It links data/kanji.dat, data/examples.dat, res, dlls and help from run_folder() into that temporary folder and switches into it. It clears options and the learning list. On destruction it closes scores and kanji data, clears options again, and restores the previous directory. The exercise and stroke-order pages each have their own near-copy. Those copies link only kanji.dat, or kanji.dat and res, and they also load the completed list, open scores, silence sound cues and install a shell over a host window. Every page reinvents this, and each copy differs slightly.

My plan is to replace WorkingFolder here with a shared GalleryStudyFolder from a common gallery_stage.h header. The other pages will build on a GalleryStage from the same header. This file needs no 672 by 479 main window or shell, so the folder-only piece is the right fit, not the full stage. I could keep the local class and merely share a helper for the links, but that would leave the teardown order duplicated, and the teardown is exactly where the copies disagree. Once the class is gone, QDir, QFile and QTemporaryDir are no longer needed here, and only QTreeView stays.

The shared folder has to keep what these pages rely on. main_window and summaries read the real kanji data, so kanji.dat must be linked. It should start with no user files, so the pages show a fresh state. The previous directory must come back even if a page fails partway through. I still need to check that the shared type clears options and the learning list as this code did. A gallery run should give the same images for these three pages as before.